The test helpers that seed a register and a file store each carry their own copy of the code that inserts the demo districts and the rows. The two copies have already drifted: the store builder ignores failed inserts and names no district column, while the register builder throws. Several test files also each define the same local helper that captures an exception's message. I want one shared path for seeding and for error capture, so the helpers cannot drift further and a failed seed is reported instead of hidden.

Today makeRegister prepares and runs the district inserts and the per-row inserts into 基本データ itself, and throws EDatabaseError with the query's last error as soon as exec fails. makeStore in the test header repeats the same loops, but it inserts into 行政区 without naming 所在区 and drops every exec result. I'm moving the loops into the header as fillRegister, which takes a QSqlQuery and the rows, names 所在区 explicitly, and stops at the first refused statement, returning false and leaving the error in q. That lets each caller decide what to do with a failure. makeRegister keeps throwing EDatabaseError with q.lastError().text(). makeStore only logs a warning, so its behaviour barely changes, but failures stop being silent.

I'm not having fillRegister throw, because makeStore has never raised on a failed insert. A bool plus the error left in the query works for both callers. Several test files each define an identical errorOf, so I'm moving it into the same header inside tovera::test and pulling it in with a using-declaration. To pin this down, a test should seed a register with rows through both builders, read the rows back, and check that a bad column surfaces as an error.